When a process writing settings.ini is killed partway through a save, its temporary file stays in the settings folder indefinitely. These leftovers pile up over time. Startup should clear out such stale temporaries for the settings file, so the folder stays tidy without the user having to clean it by hand.

SetUpSettings builds gSettingsFolder from HOME and sets gINIPath to that folder plus "settings.ini". It then checks whether the folder exists and creates it if not. Nothing currently deals with the temporary files an interrupted writer leaves beside the ini, so they accumulate. I am adding a cleanup routine to the ini store module, WINL_IniRemoveStaleTemporaries, which takes the ini path. I call it as soon as gINIPath is known, so this file needs the WINL_IniStore.h include. Keeping the knowledge of temporary naming inside the ini store, instead of having SetUpSettings scan the folder itself, means the writer and the cleanup agree on one naming rule.

I discard the return value. A failed cleanup should not stop startup, and if the folder does not exist yet there is simply nothing to remove. I still need to check that the routine copes with a missing folder and does not touch files that belong to a writer that is still running. Tests should confirm that stale temporaries get removed, that settings.ini itself is never deleted, and that a missing folder is handled cleanly.